Exporting the table as HTML overwrites an existing file at the chosen path without asking. Before replacing a file, the export should ask whether to overwrite it. If the user answers No, the export dialog should stay open so another name can be chosen, and nothing should be written.

Today exportHtml passes a lambda to runCommand. The lambda sets a BusyCursor and calls tabulon::SaveHtml straight to request.path. Whenever runCommand reports success, htmlExportDialog_->finishExport is called. So an existing file is replaced silently. I want the same check that Save As gets from mayReplace, which tests whether the path exists and, if it does, asks a Yes/No question. I pass htmlExportDialog_ as the parent so the prompt sits over the export window rather than the main window.

Declining must not count as success. The lambda simply returns in that case, and runCommand would still report success. So instead of trusting its result, I set a local written flag only after SaveHtml returns, and finishExport runs only when the flag is set. An exception from SaveHtml also leaves the flag unset, so failures still keep the dialog open.

The prompt comes before the BusyCursor, so the cursor is not busy while the user is being asked. I convert the path to std::string once and reuse it.

Tests should pin down three cases. Answering No leaves the old file unchanged and the dialog open. Answering Yes overwrites the file and finishes the export. A new path writes the file with no prompt.